The rule for which graphic character set line drawing uses, and how a code-page-437 character becomes the text a file stores, is written out in more than one place. Line drawing has its own copy of "take the absolute value of the chosen set, fall back to set 2 when it is out of range." The border code repeats that rule, and both also repeat the "byte or UTF-8 glyph" conversion. If the copies drift apart, drawn lines and boxes could use different sets or encodings. Line drawing should follow the single shared rule for both the set and the character text, with no change in behaviour.

Today the line-drawing file keeps a private `current_set()` that takes `std::abs(mode.graphic_set)` and returns it when it lies between 1 and `GRAPHIC_SETS`, otherwise 2. `mask_at`, `put_mask` and `draw_horizontal` all go through it. The `blocks` test compares it against `GRAPHIC_SETS`. The border code does the same calculation inline before indexing `graphic_sets`. `put_mask` builds its cell by hand: a one-byte string, replaced by `append_utf8(cp437_to_unicode(c))` when the file is UTF-8 and the byte is 0x80 or above. The box-edit `glyph` has the same logic. Nothing is broken yet, but these are parallel copies of one rule.

I'm moving the set rule next to the `graphic_sets` table as `current_graphic_set()` and declaring it beside `GRAPHIC_SETS`. Line drawing and borders will then call that one function. It negates a negative value explicitly instead of calling `std::abs`, so the `<cstdlib>` include can go from both files. For the character, a shared `cp437_char_text(c, utf8)` goes with the other code-page-437 helpers. `put_mask` and `glyph` both call it, passing `f->utf8 != 0`. I prefer these small free functions to making the line-drawing helper public. The border code lives elsewhere and has no business depending on the line-drawing file, while the graphic-set table and the encoding helpers are already where both look.

The edge cases must keep working exactly as before. Zero or an out-of-range `mode.graphic_set` still gives set 2. A negative value (set chosen but its keys not typing it) still maps to its positive set. Bytes below 0x80 stay a single byte even in UTF-8 files, and 8-bit files get the raw byte. Tests should pin down the set choice for 0, negative, in-range and too-large values. They should also cover the text produced for a box byte in 8-bit versus UTF-8 files, and confirm that drawn lines and borders still match in the blocks set.